Several problems show up in the drawing view when a tool is active. After the layers are replayed, the layer tabs jump to the last tab instead of the document's current layer. If a press opens a dialog or menu, the release is lost and the tool ignores the next click. A repaint while a tool is changing its state can draw the XOR tracker at the wrong moment and leave stray pixels. Queries asking only whether a command has a handler answer no for tool-switch commands and for the current tool's own commands, so those commands can look unavailable. All four should behave correctly.

Today `OnLayersReplayed` sets `m_currentTab` to the last tab, or 0 when there are none. That ignores which layer the document considers current. I want to take `GetCurrentLayerIndex()` from the document's layers and fall back to the last tab only when there is no document. The index still has to be clamped to `[0, GetTabCount()-1]`, because a replay can leave fewer tabs than the stored index expects. With no tabs, the upper bound collapses to 0.

In `OnClientLButtonDown` the tool gets the press and nothing checks what happened during it. A tool that opens a modal dialog or a tracking menu inside `OnLButtonDown` keeps its button-down guard set. The matching up message is eaten by that loop, so the next `OnLButtonDown` returns early. I will compare `AfxModalLoopCount()` before and after the call. If it changed, I tell the tool through a new virtual `ForgetPress`, which does nothing in the base view-tool class; the draw tool will probably clear `m_buttonDown` there. I check `m_currentTool` again afterwards because the press can replace or drop the tool. A count difference is a cheap, general signal. It beats having every tool that opens a dialog reset its own guard.

`OnDraw` calls `DrawTracker` directly. Because the tracker is XOR, a paint that lands while a tool has erased its figure mid-change redraws it, and the next erase then leaves it on screen. I will route the paint through a new virtual `PaintTracker`. Its default simply calls `DrawTracker`, so tools that do not override it behave as before.

`OnCmdMsg` currently sends every handler-info query straight to `RouteOwn`. For the query form with a non-null `pHandlerInfo`, I will answer TRUE for a `CN_COMMAND` whose ID matches a tool command, since that command switches tools. I will then ask the current tool's `OnViewCmdMsg`, and only then fall back to `RouteOwn`.

Tests should pin down four things. After a replay the selected tab equals the document's current layer, clamped when it is out of range. A press that runs a modal loop leaves the next press accepted. A paint during a state change leaves no XOR residue. A handler query returns TRUE for tool-switch commands and for the current tool's own commands.